The workspace panels that ScanStudio hands out connect their own signals, so an exception thrown in one of their handlers reaches the Qt event loop. The main window's slots already log such failures instead. The panels should get the same protection, so one bad handler cannot bring the application down.

At present `guarded` lives in the private section of ScanStudio, next to the `wire` template. It runs a handler and logs any failure rather than letting it escape into the event loop. Only the window's own code can reach it. The workspace panels the window hands out wire their signals elsewhere, so their handlers are unguarded. The cleanest fix is to make `guarded` public and update its comment to say that panels use it too. I leave `wire` private, because it is a template tied to QtPrivate function-pointer traits and is less suitable as an outward interface. A copy of the guard inside each panel would split the logging policy across files, so I avoid that.

The panel code, which is probably in other files, then has to call `window->guarded("name", ...)` around its connected lambdas. I still need to check which panels hold a pointer to the window. A test should connect a panel signal whose handler throws, emit it, and check that the failure is logged and the event loop keeps running.